Reading a whole class folder of teacher reports is slow and memory-hungry. Each report keeps every decoded line of its file as its own string, and a class's reports come to hundreds of thousands of lines, so holding those strings is most of the cost of reading them. The folder reader only needs the parsed learner fields and results for the class table, not the lines. Reading for the table should skip keeping the lines. It must give exactly the same fields, results, errors and error line numbers as a full read.

Today the reader decodes every line of a file into a QString held in Report::lines, and Reader walks that list to pull out the learner fields and the results. For a single report that is fine, but the folder job reads every file in the class, and one string per line dominates the time and memory. I plan to let callers choose whether to keep the lines, with a ReportLines::Drop mode for decodeReport and readReport. I will back the parse with a per-thread buffer of raw line bytes plus end offsets, converting a line to text only when the parser asks for it, through a 256-entry code-page table rather than a call per character. The folder job will pass Drop. Callers that show or inspect the lines keep the default behaviour. One edge case is that the text from at() is only valid until the next call, so every use in Reader that keeps it has to copy it out (mid does this) before moving on.

The tests should pin down that a lean decode is identical to the full one. For the exported-report case, lines should be empty while isSound, surname, name, group, mail, registered text, the registered date, and each result's topic, date, date text, percent and percent text all match the full decode. For damaged files, error, errorLine, hasLearner and the results count should match too, since that is where the line bookkeeping could drift.